When a producer keeps a worker's queue full, for example the virtual camera pushing frames faster than they are processed under a pending limit of two, the worker's thread never gets back to its event loop. Timers and queued calls aimed at the target object, such as the client poll, starve. Between jobs, the worker should give the thread's timers and events their turn, so a busy producer cannot lock them out.

Today `update()` loops, taking the first task from `_queue` until the queue is empty or the worker is interrupted. Each `runFunctionAsync` and `runFunctionSync` appends a task and, when called from another thread, emits `_signaler->signal()` to wake the worker. If every job ends only after the next one is queued, the queue never drains. `update()` then never returns, and the target's timers and queued method calls wait forever. The new tasks already carry a wake-up of their own, and the event loop delivers it after its timers. So `update()` can safely stop at tasks that arrived after it began, because a later `update()` will pick them up.

My plan is to number each task at submission from a `_submitted` counter kept under `_mutex`. I will put that in a small `enqueueLocked` helper so both submit paths stay alike, and store the number in `Task`. `update()` snapshots `_submitted` on entry and breaks when the head task's number is above it. I prefer this to a fixed per-call task budget, which would be arbitrary and could still hold events back. A sync task queued later still gets its own signal, so its semaphore is released on a later pass. The test should use a pending limit of two and a producer that keeps the queue full. It should check that both a target `QTimer` and a queued call come round several times, bounded by a hang-guard deadline.